When the command-line runner has no address on its command line, it uses whatever active thermostat address the settings file yields. It dials it even when the file gives none or gives one written wrongly, for example with leading zeros. It should refuse with a usage error instead, so that no other thermostat is reached in its place.

Right now Runner::Start falls back to FindActiveAddress on settings->ini and hands whatever address comes back straight to RunOn. The settings reading now keeps the IP text as written, and an empty value when a network type has no IP. So the callback can get an empty string or something like 127.0.0.010, which a resolver may read as octal and send to a different host. I'll route the callback through a small RunOnActive that asks SettingsFile::ActiveAddressProblem(address, settings->path) for a problem message. If there is a problem and NeedsThermostat() is true, it calls FinishWithError with ExitStatus::Usage. Otherwise it calls RunOn as before.

I gate on NeedsThermostat so that commands needing no device still run. I keep the check in the shared rules rather than in the runner so the GUI's first status request can show the same message. Tests should pin down that such forms, and a missing address, are never dialled and end in a usage error, using a loopback thermostat that other forms of its address must not reach.